When Option's Apply cannot copy the working settings into the shared block that Helper reads, it still tells Helper to apply and still writes the configuration files. Helper then acts on a block it never received, and the files hold settings the mouse never got. The edits are also treated as applied, so the next Apply does not resend them. A pending "restore all defaults" is lost the same way. A failed hand-over should apply and save nothing except the macro library. The edits and their change flags should stay in place so a later Apply sends them, and the user should be told the apply failed.

Today `OptionBlocks::Apply` runs change detection, calls `view_->CopyIn(*working_)` without checking whether it worked, and then posts the request to Helper. It then saves the configuration and the macro library and returns a bool meaning "wait for 1256". Because the copy's outcome is ignored, a copy that fails on a timed-out wait for the shared block still goes on to post and save. The working copy is then probably treated as applied, since the code after the save appears to advance `lastApplied_`, so the edits and their dirty flags are consumed even though Helper never saw them.

One bool cannot carry three outcomes: sent to Helper so Option waits, no Helper so the files were saved, and not handed over at all. I am replacing it with an `ApplyResult` enum (kSentToHelper, kSaved, kNotHandedOver). When `CopyIn` returns false, Apply saves only the macro library and returns kNotHandedOver. It skips the post, the configuration save and whatever marks the block applied. The macro library is a separate store that does not depend on the mouse, so keeping it is harmless. The dialog's caller changes to match: on kNotHandedOver it shows `kTextApplyFailed`, skips `page->Applied()`, and returns false. It begins the wait only on kSentToHelper.

A restore of all defaults is the hard case. A later ordinary Apply would run `ComputeDirty` against `lastApplied_` and could clear flags that the restore set deliberately. It would also post 0 rather than 1, so Helper would never get the data block. So I add a `restoreOwed_` member. It is set to the restore flag when the hand-over fails, and at the top of Apply it is ORed into `restoredDefaults`. It is cleared once a hand-over succeeds, and also in `TakeReadBack` and `TakeProfileChange`, because a reload drops unsaved edits and the owed restore belongs with them. I prefer this to keeping the restore state only in the dialog's wait object, because OptionBlocks is where the dirty flags are computed and it can be tested without Win32.

Some edge cases matter. A second failure of a restore-carrying Apply must keep the debt, which holds because `restoredDefaults` already includes the old value. Once a success goes through, the next Apply must go back to change detection and post 0. On the dialog side, a confirmed restore that is still pending when Helper's block is reloaded is re-applied to the fresh working copy in `AfterReload`, since the restore concerns no particular profile. The captures are stopped on read-back, profile change and slot selection.

The tests need a `Result` alias, and the existing assertions change from `EXPECT_TRUE`/`EXPECT_FALSE` to comparisons against kSentToHelper and kSaved. The test fake's `failWaits` is used to force `CopyIn` to fail.

One new test should pin the failed plain apply. It returns kNotHandedOver, posts nothing, saves no configuration, saves the library once, and leaves `lastApplied()` byte-identical while the edit and `ButtonDirty[4][2]` remain. The next successful apply then posts 0 and carries the edit and its flags into the shared block. A second test should cover a failed restore followed by a plain apply: it posts 1 with every `SettingsDirty` flag and `ProfileDirty` set, and the apply after that posts 0, so the debt is paid once. It should also check that a `TakeReadBack` after another failed restore drops the debt, so the following apply posts 0.